The settings files in an application's ini folder can hold passwords: the [database] password in the main settings file, or a PWD= inside a connection string such as a menu link. When such a file can be read by every user on the machine, `ovik doctor` should warn about it. The warning should name the file, the section and key that hold the password, and the file's mode, and it should give the chmod command that fixes it. Files that hold no password, or that only their owner and group can read, should produce no warning.

I want the doctor to look at every file in the app/ini folder, not just the main settings file, because menu.ini can carry connection strings with credentials in its link values. A password counts only when it has a value. An empty password= in [database] is not one. Comment lines must be skipped, so "; Password=old" does not count. Inside a connection string I have to match the PWD pair by its exact name, so that OldPwd=y is not caught, and an empty PWD= is ignored as well. The check that matters is the others-read bit. A mode like 0640 that only the group can read is left alone, because sharing with a group is a deliberate choice, while 0644 exposes the value to everyone.

I considered warning about any world-readable ini file. That would be noisy on folders that hold nothing sensitive, so I warn only when a real value is present. The warning reads "warn  password in NAME: PATH holds a password ([section] key) and every user may read it (mode 0644)". The fix line gives "chmod 640 PATH", and the next line starts with "Its group is", so the user can see who still has read access after the change.

The test belongs in the existing DoctorTest fixture and uses a table of rows. It writes both files with a chosen mode and checks that "warn  password in" appears exactly when a warning is due. For each warned row it checks the full text of the warning, the chmod line, and the group line. The rows cover a database password at 0644 and at 0640, an empty password, a menu link whose PWD has a value next to a commented-out Password line, and a link with an empty PWD= and an OldPwd= pair.